The frequency scale under the filter response plot crowds when the plot is narrow. The five labels (20, 100, 1k, 10k, 20k) are always drawn at their fixed positions, so in a small card their text runs into each other and becomes an unreadable smear. The end labels, 20 and 20k, matter most because they give the range. On a narrow plot, any label that would touch one already on screen should be left out, and the two end labels should always be kept.

Right now `FilterResponseStrip::paint` walks the frequency labels in ascending order. It places each one in a 32-pixel-wide box below `plot.getBottom()`. The box is left-anchored at 20 Hz, right-anchored at 20 kHz and centred elsewhere, and it is drawn with `drawText`'s last argument, which turns on ellipses for text too big for the box, set to true. Nothing checks whether neighbouring labels overlap. The log mapping in `xOfFrequency` squeezes the decades together when the plot is small, so "10k" and "20k", or "20" and "100", end up drawn on top of each other.

I will reorder the table so the two ends are placed first. Then each later label gets dropped if it would collide with one already kept, and the range stays visible unless the plot is so narrow that the two ends collide. I will not collide the 32-pixel layout boxes. They are wider than short text like "20", so labels that don't actually touch would still be thrown away. Instead I measure the string with `corvel::widgets::measureTextWidth` on the current font and build a rectangle as wide as the text plus 4 pixels of padding. That rectangle is aligned the same way as the justification: flush left for the first label, flush right for the last, centred for the rest. I test it against the rectangles already drawn, and only the visible text has to stay clear. The drawing itself still uses the old box and justification, so wide plots look the same as before.

One edge case is a plot so narrow that 20 and 20k touch each other. Then 20 is kept and 20k is skipped, which is acceptable. A screenshot fixture that opens the filter call-out probably no longer needs to. A test should render a narrow strip and check that the end labels appear and that no two labels overlap.